Generated test logs have too little variety: whatever their length, they draw from a few hundred hosts, a few dozen user agents and referrers, and about a hundred pages. That is nothing like a busy site's traffic. By default, generated logs should show realistic variety that grows with length, while the old fixed-pool output stays available on request.

Today the options default to 300 hosts and 120 pages. The generator builds a fixed host pool once and picks user agents and other-site referrers from small built-in tables, and it picks search phrases from a fixed list. So a long log repeats the same few hundred hosts over and over, and analysers are never tested against large distinct sets. I want the default to follow the traffic of a busy site: about one new host per 16 lines, user agents and referrers in the thousands, and pages in the tens of thousands. I also want to keep the old behaviour behind a `uniform` flag so earlier logs can still be reproduced.

The host and page counts now default to 0, which means the mode decides. I am adding `GeneratedHosts` and `GeneratedPages` to resolve them, and the generator and any reporting should use these rather than reading the fields directly. Hosts are returned as int64, since a long varied log can outgrow int. A test should pin down that uniform mode with explicit counts matches the old output, and that varied mode's distinct host count follows the line count.